The test sources do not match the project's formatting rules. A few places were hand-wrapped or left unaligned. One case table in the suffix test has no column alignment. A lambda body sits on the same line as a long call. One expectation breaks before its streamed message even though it fits within the line limit. Namespace closers have one space before the comment instead of two. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise.

The test file for applications differs from what the formatter produces in four places. The `cases` table in `SuffixesAdvanceFirstLetterFastest` packs its first row tightly while the second row is wider, so the entries do not line up in columns. In `LayersAboveHearOfAMemorySpaceBeforeItGoes`, the lambda passed to `register_app_memory_release` sits inline after a wrapped assignment. In `Listings`, one `EXPECT_NE` pushes `<< text` onto its own line even though the whole statement fits on one. The closing `} // namespace` uses a single space. None of this changes behaviour. It is formatting drift, probably from edits made without the formatter.

I will run the project's formatter rather than adjust each spot by hand. That gives the layout the tool chooses: the table padded into aligned columns, the lambda opened on the assignment line with its body indented below, the `EXPECT_NE` joined into one line, and two spaces before the namespace comment. Fixing these by hand would risk small mismatches that the next formatter run would undo.

The same pass also touches other test files. There, namespace closers, long initializer lists and wrapped lambdas get the same treatment, and I expect one header's declaration and aligned trailing comments to reflow as well. I will check that no string literal or expected value changes, only where lines break and how much they are padded. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.